The Qt canvas has no tests for three behaviours that documents depend on. An underlined run should be underlined once, straight across its spaces, and exactly as wide as the width TextOut returns. It should not start before the run or run past it. A focus rectangle from DrawFocusRect should be a dotted outline that inverts what is under it, so drawing it twice restores the page. On a device with a pixel ratio of 2, text should be drawn at the device's resolution, at its logical position and size. I want tests that pin these down so regressions show up.

TQtCanvas draws onto a QPainter. Its TextOut returns the run's measured width, and SelectFont takes a font that can carry fsUnderline. Nothing in this test file checks how the underline is laid down, how DrawFocusRect marks the page, or what happens when the painter's device has a pixel ratio other than 1. These are easy to get subtly wrong. If the underline is drawn per word, it skips spaces or doubles up. A rectangle drawn in a plain colour cannot be taken off again by a second draw. Text laid out in device pixels instead of logical ones lands in the wrong place on high-density screens.

For the underline, I render "a    b" at font size 20. It is drawn transparently, baseline-aligned at (10, 25) on a 200×40 white image. I don't want to hard-code where Qt puts the underline, so I scan rows 25 to 39 for the one with the most dark pixels and call that the underline row. Every column from 10 up to 10 + width must be dark on that row, which covers the four spaces. The pixel at 10 + width and the pixel at column 9 must stay pure white. That pins "as wide as measured" at both ends. If any check fails, the test saves the image so I can look at it.

For the focus rectangle, I draw TRect{2, 2, 12, 8} on a white 20×20 image that has one black pixel at (5, 2), on the top edge. The corner (2, 2) must turn black and (3, 2) must stay white, which shows the dotting. (4, 7) must be black, which puts the bottom edge at bottom − 1. (5, 5), inside the rectangle, must be untouched. A second DrawFocusRect must then give back the original image exactly. That equality is the real proof of inversion: a plain drawn outline would leave marks behind.

For high density, I make a 400×80 image with setDevicePixelRatio(2) and draw "Vellorin" at size 16 from (10, 5). Then I look at a copy with a ratio of 1 and find its ink columns with InkColumns. The ink must start no earlier than 2·10 − 3. It must end no later than 2·(10 + width) + 3. It must span at least 2·width − 8. So the text lands at the doubled logical position with a doubled extent. These loose bounds allow for glyph side bearings and antialiasing without tying the test to one font's metrics. The test checks placement and size only, not sharpness, so it would probably not catch text that is rendered at logical resolution and then scaled up.

Alongside these tests, the floating-box interface used by the indent manager is renamed from IFloatingBox to TFloatingBox. That touches its declaration, IndentManager::Update, and the test box type that derives from it. It is a rename only, and the remaining users of the old name still need checking.